The unit-conversion header still pulls in Qt's point and rectangle types, and its twips-to-pixels conversions return them. Toolkit code is being decoupled from Qt so that it can be built and tested without Qt, with Qt kept only in a separate platform layer. This header should speak the toolkit's own geometry types instead.

Right now the units header includes QPoint and QRect. Its pixels() overloads turn a TwipsPoint into a QPoint and a TwipsRect into a QRect built from left, top, width and height. The integer overload rounds with std::lround against m_twipsPerPixel, and that has nothing to do with Qt. The only Qt dependence is the two return types. Other toolkit code, such as the frame and picture box, is moving onto Point and Rect from the toolkit's geometry header. So I include that header instead of the Qt ones and change the two overloads to return Point and Rect. I keep brace initialisation, which assumes Rect is built from left, top, width and height in that order, as QRect is. I should confirm that order in the geometry header.

Any caller that used QRect-only members on the result, like topLeft() or size(), has to switch to the toolkit's equivalents. The frame now calls translated() and adjusted() on the result. A test should check that a twips rectangle converts to the expected left, top, width and height with rounding, and that the header compiles without Qt on the include path.